The stretch-wise biquad in LowPass carries the same direct-form-I update twice, once for the forward pass and once for the backward pass of the forward-backward mode. The two copies also repeat the steady-state initialisation from a stretch's first value. Any future fix to the recurrence or the initial state has to be made in both places and can easily drift. I want a single definition of the update and of the initial state that both passes use, with numerical results left exactly as they are now.

Inside the ForEachStretch callback, LowPass keeps four scalars, x1, x2, y1 and y2. It seeds them from the first value of the stretch, with the inputs set to that value and the outputs set to gain times it. It then runs the recurrence y = (b0*x + b1*x1 + b2*x2 - a2*y2) - a1*y1 over the stretch, writing into out. When forwardBackward is set, it reseeds from out at end-1 and runs the same recurrence again in reverse over out. The seeding and the update body are written out in full twice, so nothing guarantees the two passes stay identical.

My plan is to define a small State struct holding the four taps, plus two lambdas outside the per-stretch callback. The start lambda builds the steady state for a given value. The step lambda applies one update and returns y. Both capture the coefficients and gain by reference. The forward loop becomes start followed by repeated step calls, and so does the backward loop. I prefer local lambdas to a separate helper function because everything they need is already local, and the comment about LowPassFilter::step moves with them. The expression has to keep its exact grouping and operation order, with -a1*y1 applied last, so the results stay bit-identical.

Edge cases are unchanged. The backward pass still reads out[idx[end-1]] and walks k from end-1 down to begin inclusive, and an early return still skips it. Any existing tests should pass untouched. A useful test compares forward-only and forward-backward output on a few stretches against stored reference values for exact equality.